An off-screen pane currently gets its bitmap at the first ReadProperties, even if it is never shown. Panes that stay hidden still hold bitmap memory, and subclasses such as CPaneButtonsFrame draw into it right after their children are built. The bitmap should be made only once the pane is actually shown and drawn.

Today the off-screen pane, per the header comment, fixes m_bitmapSize at its first ReadProperties, and it makes the bitmap then. CPaneButtonsFrame::OnChildrenBuilt draws into OffScreenPort() once GetBuildNestCount() is zero, so it assumes the bitmap already exists. I want the bitmap made at ReadProperties, or else at the first drawing after the pane is first shown. The size still stays fixed from the first ReadProperties. I'm adding an m_bitmapMade flag rather than testing m_bitmapSize against its {-1, -1} default, because the size is known before the bitmap exists. I'm also adding a MakeBitmapIfShown() helper that returns false while the pane is hidden, so callers can skip work.

Every path that touches m_port needs checking: OnDraw, area reports and the render path guarded by m_rendering. Each one has to make the bitmap first or bail out. CPaneButtonsFrame now returns early when nothing is shown, so its first draw probably has to repaint what OnChildrenBuilt skipped. Tests should pin down three things. A pane built hidden allocates no bitmap. Showing it then drawing makes the bitmap exactly once, at the size from the first ReadProperties. The button frame's content appears correctly on that first draw.